Metadata extraction falls over on hostile or odd files. A PDF that needs a password to open crashes poppler when its pages are counted. FFmpeg allocates whatever size a header declares, so a damaged wave file of a few hundred bytes can take more than a gigabyte. Some picture decoders do the same: a tiny PNG took 1.5 GB, and an SVGZ took three times its inflated size. Such files should give no metadata while memory stays bounded. PDFs that are only use-restricted, and pictures that are merely truncated, should still be read. SVG pictures should not be read at all.

Today extraction trusts its inputs too far. Poppler crashes counting the pages of a document that only opens with a password. FFmpeg allocates a tag's declared length before it has read that far. Some picture decoders allocate from declared dimensions or compressed streams in the same way. An indexer runs over whatever sits in a user's folders, so one such file can crash the process or exhaust memory. These tests pin down the behaviour I want, next to the fixes in the readers. The FFmpeg side gets a single cap on allocation size through av_max_alloc, at 256 MiB. That cap sits well above any real tag or index but far below what a forged header can claim.

For PDFs, the reader and the openPDF contract now say that a document opening only with a password gives nothing. A restricted one, with an owner password but no user password, is read like any other. The test builds a plain three-page PDF with a title and author, then locks it in each way that testing::pdfLocks lists. Every lock marked needsPassword must give an empty dictionary, and every other lock must give exactly the pages, title and author. Encryption depends on the qpdf program, so the test skips when it is missing rather than failing on a machine without it.

For media, I take the beep.wav the fixture already makes and forge it. I find the LIST chunk and the INAM tag inside it, and write absurd little-endian lengths: 0xFFFFFFF0 for the list and 0x60000000 for the title. The extraction runs under testing::peakMemoryGrowth, a new helper that reports the peak growth of memory. It reports a negative number if the extraction ended the process. Asserting growth is at least zero catches a crash, and asserting it stays below 512 MiB catches an allocation past the cap. The bound is deliberately looser than 256 MiB so that ordinary overhead does not make the test flaky.

For pictures, testing::picturesClaimingMore writes a set of small files whose headers claim far more than they hold, presumably including the PNG and SVGZ cases. Each must stay under 64 MiB of growth, must not end the process, and must not report image.width. The same test also guards the opposite edge: a picture cut off just after the start of its first IDAT chunk still has its size. Its width should be the 64 that the fixture writes. That case keeps any fix from treating every incomplete image as hostile.

SVG gets its own test. An svg file with a declared width and height must give an empty dictionary. Vector pictures are not something the image reader should render or measure, and the compressed form was among the memory hogs. Reading neither keeps the behaviour simple and predictable.

I also move the long list of camera EXIF tags from ReadsEveryImageKey into testing::cameraExif, probably so other tests can reuse the same camera file; the expected keys stay as they are. The content-extractor and RTF tests get matching locked-PDF and memory-growth checks, all sharing the memory_growth header, and the docx fixture pins zip modification times so the same document is always the same bytes.